When the command-line tool talks to a controller, there is no way to see what actually goes over the serial line. A user should be able to ask for every line sent and received, timestamped and annotated, to be written to a file or to standard error while commands run. This makes diagnosing link problems possible without the desktop window.

Today runCli builds the Session, loads settings, attaches the port and goes straight into runCommands. Nothing in it looks at s.link.trace(), so a CLI run leaves no record of the exchange. The option parser will carry a trace path in CliOptions. It rejects an empty value and refuses the option together with --devices. That leaves runCli to do the work for a single controller. I mirror what the desktop Application does. It creates a WireTraceFile over the link's trace with the given path and keeps it alive for the whole run. Creating it after attachPort and before runCommands means the first exchange is already captured.

Holding the file in a unique_ptr in runCli's scope means it closes when runCli returns. If the file can't be opened, the desktop only shows a warning. A script, though, should stop early, so I report trace->error() through terminal.message and return ExitFileError before any command runs. Handling "-" for standard error is probably WireTraceFile's job, and that needs a look. Tests should cover a trace file that gets written and the case where the path cannot be opened, which must give ExitFileError.